The 35 mm focal length chart draws implausible values on its logarithmic scale. That stretches the axis, so the real bars get squeezed together. Those values should stay in the list but come off the chart's scale. The chart should say how many pictures it leaves out, both on screen and in the exported page.

Today TableChart::setTable turns every row of the table into a bar. tableAxis spans all keys above 0. So a single absurd 35 mm value, probably from bad metadata, pushes the log axis far out and crowds the real bars into one corner. The insights already know which keys are implausible (implausible35mmKeys). The chart just has no way to be told. I'll give the chart a setLeftOut that stores the ascending keys and rebuilds from the model's table. I won't filter rows out of the table itself, because the list has to keep those rows. Rows left out are skipped when bars are built, and tableAxis gets the same list, so the scale ignores them too. Both can share one binary-search helper.

The chart needs to keep the note text, reachable through leftOutText, and clear() must empty it. The note is drawn top right of the column chart. The note is "" when the left-out rows hold no pictures. It should read "1 picture…" for one and a count otherwise. The HTML export should also put this note in a figcaption. Tests should pin down the note text, the bar count without the left-out rows, and an axis that ignores them.